The check for whether a qualification belongs to group 6 in XTabQual lives only in the DS 86/88 print code. The staff record and the settlement calculation need the same answer, and they should be able to ask for it without depending on that print module.

Right now this file defines QualificaGruppo6 in two forms. The parameterless one fetches Ambiente::Corrente().UserDB and throws a DaoError when no user database is open. The other form takes a Dao::Database, reads XTabQual.Gruppo for StCode1 equal to the code, and raises ErrNessunRecordCorrente with a message naming the qualification when there is no such row. It returns true only for the text "6". Because the function sits in the DSINPS_86_88 print module, any other user has to pull that module in. I'm moving both overloads into staff/DSINPS_86_88Gruppi.h and its implementation. The DS 86/88 header will include that header and keep a comment pointing to it, so the print code here keeps compiling unchanged.

The moved code has to behave the same way: the same thrown error and text for a missing code, and the same exact comparison with "6". A test should cover three cases: a group-6 code, a code in another group, and a code missing from XTabQual, checking both the error and its message. I still need to check whether the new file keeps these functions in the DSINPS_86_88 namespace, because the print calls here depend on that. I also need to confirm that no remaining caller in this file needs another include.